When the About box opens, a screen reader announces only the dialog's title and skips the version label, so blind users never hear which version they are running. The version text should be announced along with the title when the dialog appears.

The TZorvellAboutForm constructor calls BuildForm, sets VersionLabel's text to the translated "Version 2.1", and then fills in the system description. Nothing gives the dialog an accessible description, so when it opens, assistive technology reads the window title and probably stops there. A plain label is not focusable and is not part of the opening announcement, so the version goes unheard. The simplest fix is to call setAccessibleDescription on the dialog, right after the label's text is set, using VersionLabel->text(). That keeps the announced string identical to the one on screen, translation included, rather than duplicating the literal. Making the label focusable would also work but would change tab order and keyboard behaviour for everyone else.

The ordering matters. The description has to be set after setText, or it captures an empty string. If the version text is ever changed later, the description would need to be updated as well. While I'm here I'm also sorting the include block alphabetically. A test should construct the form and check that accessibleDescription() equals VersionLabel->text() and is not empty.